Host MIDI thru on the audio thread costs more than it needs to. For every forwarded event it builds a full MidiMessage and reads the send clock again. A block can hold dozens of events, and this work sits on the real-time path. Thru should give the same timing per event while doing less work per block.

Today handleHostMidi calls sendMessageDelayed once per host event that passes the thru filter. Each call reads clock.millisecondCounter() again and takes the bytes from a MidiMessage. It also checks outputOpen every time, even when the port is closed. All events in one block are scheduled relative to the same block, so reading the clock per event adds cost and lets the events drift against each other. The MidiBuffer iterator already gives raw data and numBytes, so the bytes can go straight to pushMessage.

My plan is a raw-byte variant, sendBytesDelayed, that takes the counter value from the caller. The caller reads the clock once per block through a small millisecondCounter() accessor, and only when thru is on and the output is open. I keep sendMessageDelayed as a thin wrapper so other callers keep working. The timing maths stays the same: a position of 0 or less starts at now, and any later position starts at now plus delayMs, plus the sample offset. I also reject size <= 0. translateHostMidi still gets the MidiMessage, so only the thru path changes. The benchmark should copy ready-made bytes into the buffer instead of building events, so that it measures the processing and not the setup. A test should confirm that every event in a block is stamped from one now, and that nothing is queued when the output is closed.